When an action runs on several servers in parallel and the SSH layer throws instead of returning an error, the process dies. This can be an out-of-memory error, a length error, a library's own exception type, or even a thrown non-class value. Nothing is reported, and connections that were already open are left open.

Such a fault should count as a failure of that one server, reported as "failed to execute action on S: internal error: …". The other servers should finish normally, and every connection should still be closed. This must hold even when memory has run out.

The outputs held until the slowest server finishes should also count against the run's output budget.

Today `work` runs on a pthread inside a `std::function` body. It calls `connector.connect` and then `executeScript` or `executeCommand`, and pushes exactly one item onto the `results`, `errors` or `unfinished` queue. None of this is protected against exceptions. A throw from the connection library escapes the thread body and terminates the process. Any open `client` also skips its `close()`. Because `wg.done()` follows `work` in the lambda, a throw would also leave the wait group unbalanced, though termination makes that moot.

The loop that starts workers has similar gaps. `WorkerThreads::start` builds a `std::function` and a `unique_ptr` that can throw `bad_alloc` right after `wg.add()`. `threads_` grows by `push_back`, and the start-failure message is made with `fmt::format`. Each of these can throw at exactly the moment memory is short.

My plan is to pull the body of `work` into `attempt`, which returns a `std::variant` of `Success`, `base::Error` or `Unfinished` instead of pushing. It writes any connection it opens into a caller-owned `client`. `work` becomes `noexcept`. It catches everything from `attempt`, delivers once, and closes the client with `closeQuietly` so that a throwing `close` cannot undo the guarantee. The connect and execute calls go through `guarded`, as the sequential path will too, so that probably most faults come back as ordinary errors.

The catch-all builds its message from `internalError()` while the exception is being handled. I considered catching only `std::exception`. The tests throw an `int`, though, and that must still read "internal error: int". If even formatting the message throws, the worker falls back to a per-server "out of memory" error. I make these fallbacks up front, before any thread starts, and reserve the vector so the references stay stable.

To make delivery itself free of allocation, I rely on the queues having room for one item per server, so `deliver` can be `noexcept`. `Success` and `Unfinished` carry the server name as a `string_view` into the config, which outlives the run, instead of copying it. `WorkerThreads` reserves room for `count` threads in its constructor. Its `start` becomes a noexcept template that turns `bad_alloc` of the body into `ENOMEM`, so the caller still calls `wg.done()`. `startFailure` uses the same spare error when it cannot format a message.

Successful outputs now wait in the queue until every server finishes. Each one takes a `base::BudgetShare` of `base::outputBudget()` sized to its text, and the share travels with the output until it is printed. If growing the share fails, that server fails with "failed to execute action on S" wrapping `outputBudgetExceeded`, rather than silently holding more than the budget allows. An exception thrown after connecting is covered because `client` lives in `work`, not in `attempt`.

The tests should throw from both connecting and running. They should cover `bad_alloc`, `length_error` with its message, a library exception named with its type and message, and a plain `int`. For each case they should check that:
- the reported cause matches;
- the other servers succeed;
- every opened connection sees exactly one `close`.

A further test should make allocations fail on the worker thread, to prove the spare error path is used. The fake's `close` should clear that failure flag.